In modem mode, when a call to a station does not get through, the station does not always go into its retry back-off. The outcome depends on which result code the call attempt returned, so a busy or refused call may be treated differently from no carrier. Its live values also simply keep their last reading in the status and on the broker, so subscribers keep seeing old data as if it were current. A failed call should always leave the station unreachable, waiting its back-off. Every live value of that station should be reported as unreachable.

Today `EnsureConnected` issues the write request that places the call and marks `station.connected`. On failure it hands `AfterResult` the driver's code, because the `rc == ZQV_OK ? ZQV_UNREACHABLE : rc` branch can never pick the first arm once the call has failed. So a busy line or a refusal by the modem manager goes through `AfterResult` as whatever code it is. Probably that does not drive the back-off the way `ZQV_UNREACHABLE` does. I want every failed call to count as unreachable, so I pass `ZQV_UNREACHABLE` without looking at the code.

`RunTask` then just returns. Nothing is stored or published for the gate, so the last value keeps standing, possibly retained on the broker. For live gates, whose address does not start with '!', I want an unreachable result written out. Alarm ('!A') and history ('!H') tasks have no live value to mark, so they keep returning quietly.

I do not want to copy the store-and-publish code. I split `ReadLive` into the request, a new `PutLive` that builds the `GateState`, sets it in `status_` and publishes it, and then the `AfterResult` call. `PutLive` must not call `AfterResult` itself. Otherwise the failure path would count the station's failure twice, once in `EnsureConnected` and once for the gate. On the failure path I call it with `ZQV_UNREACHABLE` and an empty `ValueArea`. I still need to check that `PutLive`'s quality and value handling copes with an empty area under a non-OK code. I also declare the method in the header.

A test should pin three things. A station nobody answers is retried after growing pauses. Its live values show unreachable quality. The other stations on the same line keep being served.